A number cell in a spreadsheet sheet comes through the import as the raw text its file stores, so a value like 0.699999999999999999989 appears that way in the preview and table text. Number cells should instead show the shortest text of the value they read as, 0.7 in this case, so previews stay readable while keeping the same value.

Today SheetTable::addNumber trims the text and checks it with parseWholeNumber. If that check passes, it writes the trimmed stored text unchanged. Spreadsheet files often store long decimal strings that are only a double written out in full, so the table text carries noise like 0.699999999999999999989. The number reader later turns that into the same double anyway. I want to keep the value that parseWholeNumber already returns and write it with std::to_chars. Its shortest round-trip form reads back to exactly the bits the stored text gives. This beats trimming digits or using printf-style precision, neither of which guarantees both brevity and an exact round trip. A 32-byte buffer is enough for any double's shortest form.

Empty text and text the reader rejects still go to addText, as before. The class comment has to say that a number cell is the double its stored text reads as, written shortest. The test should pin down that 0.699999999999999999989 becomes 0.7, and that 2.5 and quoted cells are unchanged.